The colour tables near the top of this file, kBerryColours and kFlaskColours, are not laid out the way the project's formatter would lay them out. The berry table breaks its entries unevenly, and the flask table runs past the line-length limit. The file should be reformatted so that running the formatter leaves it unchanged, without altering any values.

kBerryColours holds kBerries entries that are currently split at six per line, and those lines do not line up into columns. kFlaskColours is written on a single line that probably goes past the column limit. The values are correct; the problem is only that the formatter's output differs from what is checked in. That makes for noisy diffs whenever someone else formats the file, and it would fail any format check the project runs. I am going to accept the formatter's own layout rather than aligning the entries by hand. For the berry table that means four entries per row, aligned after the opening brace. For the flask table it means breaking after the opening brace so the list fits on one continuation line.

The important part is that nothing semantic changes. All twelve berry triples and all five flask triples must keep their exact values and order, since callers probably index into these arrays by position. kStem, kOutline and kGlass stay as they are. No test is needed beyond confirming that the file still builds and that the formatter now reports no changes for it.